Several source files, this one included, have drifted from the project's clang-format style. Some lines overflow the column limit, some single-statement ifs sit on one line, and wrapped calls break in odd places. The code should be reformatted to match the formatter's output so that later diffs show only real changes, with no change in behaviour.

In PosixPage::OpenName, the fd_.Reset call wraps its OpenToRead arguments in a way the formatter would not choose. The Fd path construction from g_os.openat also breaks awkwardly. The following check, if (!path.ok()) return Failed(nullptr, "openat"), keeps its body on the same line, which doesn't match how the neighbouring ifs put their returns on the next line. I'll rewrap both calls the way clang-format lays them out and move that return onto its own indented line. The flags, the ELOOP and hops handling, and the through_link logic stay exactly as they are.

Running the formatter over the whole tree is better than fixing lines by hand, because hand fixes drift again. That means the other files get the same treatment: one-line ifs split, comment columns realigned, and long string concatenations in the kernel-rules tests rewrapped. Rewrapping split literals must not change the resulting strings, so I'll check the awk pattern pieces join back unchanged. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.